The music is supposed to be synthesised with linear interpolation, because the finer default costs about a fifth more of the synth's work for a difference a small speaker cannot carry. In practice that setting only holds until the first track is opened. Opening a track resets the synth, and FluidSynth's reset puts every channel back to its default fourth-order interpolation. Every track then plays at the costlier setting. The music should stay on linear interpolation however many times the synth is reset, and a test should catch it if it drifts again.

Today `PrepararSynth` sets `FLUID_INTERP_LINEAR` on every channel once, right after `new_fluid_synth`. The synth is then reset in three places with `fluid_synth_system_reset`. `SondearMidi` resets it after probing a file. The `PistaMidi` constructor resets it when no other track is sounding. The destructor resets it when the track was playing, the synth exists and no other track is sounding. A system reset puts each channel back to FluidSynth's default interpolation, which is fourth order, so the linear choice is gone before the first note. The cost is a fifth more synth work: 0.92 % of a core against 1.10 % in a busy passage.

I could set the interpolation wherever playback starts, in `Tocar` for instance. That leaves every reset path free to undo it later, and the destructor's reset could land between tracks. The rule that holds is simpler: after every reset, choose linear again. So I'll add a small `Reiniciar(synth)` that does the system reset and then sets linear interpolation on all channels (-1). All three reset sites will call it. `PrepararSynth` will call it too, in place of its bare interpolation call. A reset on a freshly made synth is harmless, and there is then one place that states the rule. Its comment will carry the cost figures and why the choice is repeated.

On edge cases: when another track is still sounding, no reset happens and the interpolation was never disturbed, so that path needs nothing. Any future direct call to `fluid_synth_system_reset` would bring the bug back, and the test is what guards against that.

The test needs to tell linear from fourth-order output in what the program actually renders. I'll render the first 64 blocks of m1.mid through the program's own path: a `MediaPlayer` opened on the file, then `MezclarMusica` in 2048-frame stereo 16-bit blocks, about 3 s. I'll render the same file on a synth built directly from FluidSynth with the whole TimGM6mb SoundFont. That synth gets the device's sample rate, `kGananciaMusica` as gain, and reverb and chorus off, which is probably what the program uses. I render it twice, once linear and once fourth order, using `fluid_synth_write_s16`. The largest sample difference against each reference says which interpolation the program used.

The two 16-bit renders should differ only by dither, so I'll allow the linear comparison a difference of at most 4. To make sure the test can actually discriminate, I'll require the fourth-order difference to exceed four times the linear one plus 8. The test skips when TimGM6mb is not installed. It closes and reopens audio first, so it starts from a fresh synth with a single track and no state left by earlier tests. It closes audio again at the end. `MayorDiferencia` compares only up to the shorter of the two buffers.

Two other comments need editing while I'm here. The audio device code and its header describe which SDL drivers have a single device. I'll word that as "its dummy driver, for one" rather than naming the disk driver and JACK. The header's claim that a long music block makes the sound server wake the program "far less often" becomes "half as often".